The telephone book window is awkward from the keyboard. Pressing Enter anywhere opens the import dialog instead of editing the grid cell under the cursor. Tab never leaves the number grid, so the group half cannot be reached without the mouse. The "delete all" questions default to Yes, so a stray Enter can wipe every record. The message box title is in English. After initialising, the list and its count do not show the new rows until the operator presses 全部.

Enter should edit the current cell and Tab should move between the halves. Deleting everything should default to 否, with the title in Chinese. The list should refresh after initialising.

Today every button in the toolbar rows is a plain QPushButton inside a QDialog. QDialog makes the first auto-default button the default, so Enter anywhere in the window presses it, and here that button is 导入. The grids never see Enter as an edit request. The fix is to call setAutoDefault(false) on every button as the rows are built. That leaves the dialog with no default button at all. Then Enter can reach the grids, and I handle it in the existing eventFilter next to Insert.

In eventFilter, Insert appends a row and selects it. I add Return and Enter: when the grid has a valid current index, call grid->edit on it and swallow the key. When an editor is already open it is the focused widget, not the grid, so the filter does not see its Enter and committing still works. If there is no current index I let the key pass. It then probably falls through to QDialog, which with no default button should do nothing harmful, but that is worth confirming.

Tab is trapped because QTableView has tab key navigation on by default, so it moves from cell to cell. I turn it off in MakeGrid so Tab moves focus on. Arrow keys still move between cells, so nothing is lost.

For the questions, QMessageBox::question picks its own default, and the title says "Information". I build the box myself instead. It gets the object name QuestionBox, which lets a test find it, and the title 提示信息. The default button is No when the question is the delete-all text, otherwise Yes. Both 全删 and 全删组 use the same literal today. I move that literal to a static AllRowsQuestion in the header so the comparison and the callers cannot drift apart. Comparing the text is crude but cheap. Adding a parameter to Ask would mean touching every caller, and the NextAnswer test hook would still need to keep working. Single deletions keep Yes as the default, since that behaviour is expected.

RunInit passes the result of Initialise or InitialiseGroups straight to ShowError, and the model is not refreshed. I keep the error string, call ShowAll or ShowAllGroups, and then show the error, so the rows and the count reflect what was stored even when the run stopped partway. Refreshing before the error box appears means the operator sees the state behind the message.

The tests should pin down several things. No button in the window is default or autoDefault. Enter on a current cell opens a line editor holding the cell's text, and the import form stays hidden. Repeated Tab presses reach GroupDBGrid, and one more Tab leaves it. When 全删 shows QuestionBox, its default button is No, and its text begins with 否, which depends on Qt's Chinese translations being loaded. Pressing Enter there keeps the records, so the stored count stays at 2. After 初始化, the count label and rowCount already read 10 before 全部 is pressed.